The host tool's idle meter measures only a headless plugin instance, so it cannot tell how much CPU and how many thread wakeups an idle plugin costs while its editor is open and the host's event loop is running. We want a user-facing `--editor-idle-meter S` option, taking the same stream options as `--idle-meter`, that reports this cost.

Right now `run` dispatches to `runIdleMeter` when `idleMeterSeconds` is positive, and otherwise opens the input reader and renders. The command line already parses `--editor-idle-meter` into `editorIdleMeterSeconds`, bounded 1 to 600 like the plain meter. It refuses to combine either meter with render, info, state-out, content-library, screenshot, tail or editor-only options, and it refuses both meters at once. So in `run` I only add a second branch right after the idle-meter one. It calls `runEditorIdleMeter` from a new EditorIdleMeter header with the same arguments: bundle, seconds, rate defaulting to 48000, block size and the `configure` callback. That way restoring state and setting params work the same way for both meters.

Because the parser makes the two meters mutually exclusive, the order of the two branches does not change behaviour. The measuring code that used to live inside IdleMeter is being moved into a shared IdleMeasurement unit so the editor meter can reuse it. A test should check that `--editor-idle-meter` reaches the new runner, is rejected alongside `--idle-meter` or editor-only options, and returns the runner's exit code.